The combo box lacks three things scripts written for VCL-style forms expect. It has no CharCase property, so a form cannot force the edit part to upper or lower case as the user types or pastes. It has no OnDropDown event, so a script cannot fill or refresh the list just before it opens. Scripts also cannot read whether the list is open, or open and close it themselves. Forms that rely on these fail to load or behave differently. They should work the same as on an edit control.

Today TComboBox wraps a plain QComboBox. Its published properties are Items, Style, Text and OnChange, plus whatever it inherits. setStyle only stores the style and toggles setEditable, depending on whether the style is csDropDown or csSimple. There is nothing for CharCase, nothing fires when the list opens, and nothing reports whether the popup is showing. A form that streams CharCase or OnDropDown probably fails to load, and script code touching DroppedDown has nothing to call.

For OnDropDown I need a hook that runs before the list appears. QComboBox has no signal for that, but showPopup is virtual. So I'll use a small private subclass, ComboWidget, that overrides showPopup, calls a before_popup callback, and then calls the base. The constructor creates that subclass and sets the callback to fire(OnDropDown, this). Because the hook sits in showPopup, a drop-down opened from script with setDroppedDown(true) also runs OnDropDown, which matches what the header comment promises. droppedDown reads whether the view exists and is visible. setDroppedDown returns early when the state already matches, and otherwise calls showPopup or hidePopup.

For CharCase I prefer a QValidator on the line edit over listening to textEdited and rewriting the text. A validator may modify its input in place, so typed and pasted text is cased before it lands, and the cursor doesn't jump the way it would with setText inside a signal handler. The validator always returns Acceptable and only changes case. setCharCase clamps the value into ecNormal..ecLowerCase, removes any validator it installed earlier, and deletes it only if dynamic_cast shows it is a CaseValidator, so it never frees a validator owned by someone else. If the case is not ecNormal, it installs a new validator parented to the edit and converts the existing text once, since a validator only runs on edits.

The edge case is the edit part itself. lineEdit() is null when the combo isn't editable, such as csDropDownList. setEditable(false) probably destroys the old line edit, and setEditable(true) creates a fresh one with no validator. So setStyle now calls setCharCase(char_case_) at the end. That re-applies the case to whatever edit exists, and a form that streams CharCase before Style still ends up right. char_case_ is stored in the header, defaulting to ecNormal, so the value survives while there is no edit part. Going back to ecNormal just drops the validator and leaves the text as it is.

Other pieces have to change too. The header needs charCase/setCharCase, droppedDown/setDroppedDown, the OnDropDown event and the field. The TEditCharCase enum needs its editCharCaseType entry. The class info needs CharCase and OnDropDown registered; I'll put CharCase before Text with default ecNormal. The script binding needs a DroppedDown getter and setter that go through NativeOfSelf to the TComboBox. New includes are QAbstractItemView for view(), QLineEdit and QValidator.

Tests should check the following. Setting CharCase to ecUpperCase converts existing text, and typed or pasted lower case ends up upper. Switching Style from csDropDownList back to csDropDown keeps the case. Returning to ecNormal stops the conversion. Setting DroppedDown to true fires OnDropDown once and reads back true. Setting it to true again neither fires nor changes anything. Setting it to false closes the list.